The hex-view text-fit test builds each appended chunk by passing a fixed length of 30 to a string literal that is actually shorter. So it reads past the end of the literal and the chunk's last bytes are undefined. The test data should be fully defined and deterministic, with the length always matching the literal.

In the hex test, the loop appends `QByteArray("AT+SBDRB\r\r\n\x00\x1b\x7f\xffWWWWWMMMMMMMM", 30)` forty times. Counting the literal gives 8 characters for the command, 3 for the CR/CR/LF, 4 escaped bytes, 5 W's and 8 M's, which is 28 bytes. With the explicit 30, the array takes the terminating NUL and then one byte beyond the literal. That is undefined behaviour and could trip a sanitizer or change what the hex view paints. I can't drop the explicit length and rely on strlen, because the embedded `\x00` would cut the data short.

I'll keep 30 bytes of payload by adding two more M's. I'll also move the literal into a static array so the length comes from `sizeof bytes - 1` and can't drift from the content again. Because the chunk is still 30 bytes, the existing check that `paintedText().size()` is 78 should probably still hold. The test should keep checking that value and the window fit, now with fully defined input.